Every edit in the studio window replaces the playing timeline and draws the precalc frame again, which is costly. This happens even when the edit touches only a later scene. Edits that leave the first scene unchanged should skip that work and still draw exactly what a full replacement would draw.

Today ReplaceTimeline always calls RenderFrame(render, 0, 0, true) before WorkOutSceneStarts. That is the precalc frame. Its render-once images come from the first scene's values. The studio hands playback a new timeline on every edit, including undo and redo, so each key drag pays for that frame. If the first scene is unchanged, redrawing it gives the same images, so the work is wasted. My plan is to give ReplaceTimeline a precalc parameter that defaults to true, so the reload path and other callers keep the full behaviour. The frame is drawn only when precalc is set.

The caller has to know whether the first scene changed. TakeStudioTimeline will report this through an out parameter. It compares the first scene of edit.scenes with a stored copy, using SameScene, and updates the copy whenever a timeline is taken or playback's timeline is followed. An empty scene list counts as changed. The stub and the existing studio tests need the new signature. A test should edit a scene past the first while paused, replace with precalc off, and then check two things: the picture changes, and it matches a reference engine that ran the precalc frame on the edited timeline.